The WebSocket transport carries its own code for turning a ws:// or wss:// URL into host, port, Host header and target. It also does its own name resolution raced against a timer, TCP connect and TLS setup. The HTTP client, the MQTT client and the plain-remote-URL check each carry a near copy of some of this. The copies drift apart. For example, the HTTP parser rejects user info and control characters while the WebSocket one does not. The WebSocket transport should use the project's shared endpoint parsing and dialling, and behave the same as the other clients when resolving, connecting and starting TLS, including the configured resolver option.

Today connect() in the WebSocket transport does everything itself. A local parse_endpoint uses boost::urls to split the URL, accepts only ws or wss, and drops IPv6 brackets from the host. It defaults the port to 443 or 80 and builds the Host header and target. Next it races a tcp::resolver against a steady_timer set to the connect deadline, then connects a beast::tcp_stream under the same deadline. For wss it lazily builds a shared_ptr<asio::ssl::context>, calls prepare_client_connection for SNI and verification, and runs the TLS handshake. Only after that does the WebSocket handshake run. The HTTP and MQTT clients hold parallel versions of these steps, so fixes in one place do not reach the others.

The shared net layer now provides parse_endpoint with a SchemeFamily, a net::Endpoint, and a dial that takes DialOptions with a deadline, a resolve setting and an optional TLS client context. It hands back a stream variant of PlainStream or TlsStream. I want connect() to be a thin caller of that layer. It parses with SchemeFamily::WebSocket, fills DialOptions from the same deadline used before, and passes task.options.resolve. For wss only, it attaches the TLS context. I keep making the context lazily on the first wss attempt and caching it on Task, so a failure to build it still appears as that attempt's error. I also keep the reconnect path from rebuilding it each time. The cached member becomes std::optional<tls::ClientContext> rather than a shared_ptr, so the Task initialiser passes std::nullopt instead of nullptr.

After dialling I still need the raw socket for keepalive and TCP_NODELAY. I reach it with std::visit over the variant and beast::get_lowest_layer, which works for both alternatives. The WebSocket handshake keeps its existing rule: it turns the lowest layer's timer off and relies on Beast's own timeout, tied to the same deadline, so resolve, connect, TLS and the upgrade together still fit in connect_timeout. handshake() now takes net::Endpoint. It needs host_header and target from that type to match what the old struct supplied, which I still need to check. PlainWs and TlsWs must be constructible from the dialled PlainStream and TlsStream by move. That probably holds if those are beast::tcp_stream and the matching ssl_stream, but I should check it.

The co_await on dial gets its awaitable named first, because g++ 12 mishandles temporaries in a co_await operand. The MQTT change works around the same issue. Errors from dial carry a message, and I pass dialled.error().message() through as the connection failure text. The wording may differ from the old "resolve host: timed out" and "TLS handshake: …" strings. Anything that matches on those strings needs checking. The local failure() helper stays, since the handshake still uses it.

Headers change too. The boost/url include goes. The full boost/asio/ssl.hpp narrows to ssl/error.hpp, and dial_stream.hpp comes in. Whether the awaitable_operators and steady_timer includes are still needed elsewhere in the file needs a look before I drop them.

Tests should pin down several things: a ws:// URL with and without a port, a bracketed IPv6 host, the default path "/", and a query kept on the target. A wss:// connection should verify and send SNI, with a failure under a bad certificate. The deadline should be honoured when resolution or connect hangs. The configured resolve option should be honoured, and the TLS context should be reused across reconnects. A non-ws scheme should still be rejected with an error.